A few lines in the map-run code do not match the project's formatter: the `makejob` signature runs past the column limit, and the `current` assignment in `maprun::placefile` is wrapped differently from how the formatter lays it out. The header's `makeroom` declaration has the same problem. Running the formatter therefore changes these files. They should come out of it unchanged, with no change in behaviour, so format checks stay quiet and real diffs stay readable.

The `makejob` definition keeps all three parameters on one line, which is longer than the column limit. The `current` assignment in `placefile` breaks after the second `&&` and indents the `std::all_of` call under `r.skipexisting`. The formatter lays that expression out another way: it breaks after the `=`, keeps the whole `&&` chain and the start of the lambda on one continuation line, and indents the lambda body from there. The `makeroom` declaration in the class header is also too long. All of this is layout only. The conditions themselves do not change: `skipexisting`, `toolong`, and each kind's non-empty path, `uptodate` and `complete`.

I take the formatter's own output rather than wrapping by hand. A hand wrap that merely fits, such as keeping the old break in `current`, would be rewritten on the next run and come back as noise. The header declaration needs the same fix so that the formatter leaves every affected file alone. There is nothing new to test. The existing tests should still pass, and rerunning the formatter should report no changes.